The EMF playback source has drifted from the project's clang-format style. The other metafile and picture sources are out of step in the same way. Running the formatter on these files today rewrites large parts of them. That buries any real edit to the record players under unrelated whitespace churn and makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. How metafiles are parsed and drawn must not change at all.

The EMF player currently has several hand-compacted forms that the formatter would not produce. The record-type enum packs many enumerators onto each line. The dispatch switches in `Mapping`, `State`, `Shapes`, `Polys` and `Paths` put many a `case`, its call and its `break` on one line. Some early returns, such as the `std::isfinite` check in `ReadXform`, the bounds check in `ReadDib`, the range check in `Polys`, the type check in `Text` and the size/EOF check in `PlayEmf`, are split over two lines. A few long expressions are wrapped at points the formatter would choose differently: the `Play` dispatch chain, the `Bitmaps` type test, `scaleKnown` in `ReadEmfInfo`, and the `MakePen` call, and the one-line `fromUtf16` call is one the formatter would wrap.

I want to apply the formatter's output rather than tidy selectively. Hand-picked fixes would drift again, and the goal is that the tool is a no-op on these sources. The same pass applies to the WMF player's enum and switches. It also touches the trailing-comment alignment in the `TLogFont` and `TMetaDc` declarations and in the playback limit constants, plus the `Render` and `Draw` code of the EMF picture. Each of those files should end up exactly as the formatter leaves it.

The rules the formatter applies here are fairly clear from its output. Case labels with a body are never kept on one line, so every `case` gets its statement and `break` on separate lines, and `default: return false;` splits the same way. A short `if` without an `else` whose statement fits the column limit is joined onto one line. The `if (brushStyle == kBrushNull) ... else if ...` chain in `ReadPen` stays multi-line, probably because it has an `else`. The enums keep a trailing comma after the last enumerator, which makes the formatter put one enumerator per line. That is why the lists grow so much. Long binary expressions are refilled up to the column limit, and an assignment breaks after the `=` when the right-hand side then fits on the next line.

The edge cases I care about are all in the sense of "nothing changes." The enum values have to stay identical. Splitting the lists must not drop, duplicate or reorder an enumerator. For EMF, the sequence runs from `kHeader = 1` through `kExtCreatePen = 95`, with `kAlphaBlend = 114` after it. The short-circuit order in `Play` has to stay exactly Mapping, State, Objects, Shapes, Polys, Paths, Text, then Bitmaps. Joining an `if` onto one line must keep the same condition and the same return. In `ReadXform` that is still `return QTransform();`, and in `PlayEmf` it is still `break` on a too-small size, an overrun of the remaining bytes, or `kEof`. No `break` may be lost when cases are expanded, or control would fall through into the next handler.

Nothing outside these sources needs to change. No declarations, signatures or headers change meaning, only comment alignment. The build and any callers of `PlayEmf`, `ReadEmfInfo` or the WMF player are unaffected. If the repository has a format-check step, it should now pass on these files. Whether other sources in the project still differ from the formatter needs a separate look.

Since behaviour must be identical, the test is not a new unit test. The check is that running clang-format over these files produces no further edits. The existing metafile tests should still pass. It would be worth rendering a few sample EMF and WMF files to images before and after and confirming the pixels match, which pins down that no enumerator value, break or condition was disturbed.